A block that is currently locked (in use) can still be purged out to the memory file if a purge is requested for it directly. Callers holding addresses into its records then see the data vanish under them. Locked blocks should never be purged.

Right now PurgeOut skips a block only when it is already purged or when the ref is the purge free list itself. It never looks at whether the block is locked, so a direct purge of a block someone has called UseMemory on will write it out and discard its contents while its records may still be in use by address. The fix is to also return early when block->access is nonzero. Putting the check inside PurgeOut, rather than in each caller, covers both the direct path and any sweep that reaches it. I'll note the reason in a comment there.

The test should fill a block, lock it with UseMemory, and then ask for that one block to be purged directly. It should check that PurgeOnly reports zero and that Purged stays false, and then unlock the block so cleanup is clean. Separately, a header gains an lmBkImageProc declaration with an empty default definition. That is probably needed for linking but does not touch this test.